A function stays bound to the timeline that defined it, and while that clip is on stage this works. If the defining clip is removed, though, calls to the function should still have a sensible target. Called as a method of a movie clip, the function should run on that clip. Called as a method of a plain object, it should run on the caller's timeline. Movies often keep handlers that were defined in clips that are later unloaded, so this case matters. The test movie should use SWF version 8.

Today a function takes the timeline it was defined in as its target, so `_target` inside it reports the defining clip. I still need to check what the player does once that clip is taken off stage. It probably keeps pointing at the detached clip, or it treats the call as running in removed code and does nothing useful. Either result is wrong when the function has been stored on another clip or object that outlives its definer.

The fix goes where a function call picks its target. If the defining timeline is still on stage, it stays the target as before. If not, I use the `this` object when it is a movie clip. Otherwise I fall back to the caller's current target. I don't want to drop the definer binding altogether. The "still present" case must keep reporting the definer, or existing scope behaviour breaks. I also avoid running the body on the dead clip, because property reads and `_target` would then describe something no longer in the display list.

The test builds a sprite named definer on the root, at depth 1. Its frame defines an anonymous function that traces `_target`. It stores the function both on a clip1 made with createEmptyMovieClip and on a plain object called holder. On the next frame both calls are made while definer is present, so each should print /definer. Then the sprite at depth 1 is removed and the same calls run again. clip1.f should now print /clip1, and holder.f should print /, the root timeline that made the call. Pinning both the before and after cases keeps the existing binding honest while covering the fallback.